Today a block that cannot be written, because the parent's total difficulty is missing or a database read or write is refused, ends the whole process. A node should not die over one bad write. Instead, the import or insert should fail with an error the caller can see and handle. The stored chain and the current head should stay exactly as they were.

Right now writeBlock returns nothing. Every failure in it goes through fatalWrite, which is [[noreturn]] and ends the process. That covers a missing parent total difficulty, a failure in writeMipmapBlooms, and a refused kv_->write(batch). reorganise is also void, so a failed read while it switches branches has no way out except the same fatal path. insertBlock and importBlock already return Status, so the error only needs to travel up through writeBlock. I'll make writeBlock and reorganise return Status. In place of fatalWrite I'll have writeFailed, which logs the block and hands back the Error so each site can just return it. After that, the include of common/fatal.hpp can go.

Everything is gathered into a single batch, and the head fields under mu_ change only after kv_->write succeeds. So returning early before that write leaves both the store and the head untouched. That is the guarantee the header comment should state. Every call site inside reorganise needs its own check, and I'll still look at the tail of writeBlock for anything else that was fatal. A test should inject a refused write or a missing parent TD. It should then check that insertBlock returns an error, and that the head and the canonical hashes are unchanged afterwards.